The quick add sheet and its ledger page carry public members that exist only so tests can peek inside: the sheet's setText, text, isBusy, parsed and error, and the page's currentQuickAdd. They make the widget's public surface larger than what callers need, and they let tests check internal state rather than what a user sees. I want the quick add tests to drive and check the sheet only through its named child widgets and the page's open sheets, so these test-only accessors can go without losing any coverage.

Today the quick add tests reach into the sheet directly. They set the sentence with sheet.setText, wait on sheet.isBusy, read the AI's answer from sheet.parsed(), check failures with sheet.error(), and find the page's sheet through view.currentQuickAdd(). Each of these has a visible counterpart already: the "quickAddText" line edit, the "quickAddProgress" BusyIndicator, the "quickAddPreview" group box and the "quickAddError" label. The page's sheet is an ordinary child called "quickAddSheet". The sibling ledger and reports tests are moving the same way, through helpers such as test::ledgerFileMenu, test::importSummary and test::openSheet in place of page accessors. So I am bringing this file in line, and the accessors can probably be dropped from the sheet and page afterwards. I still need to check that nothing outside the tests uses them.

I'll add a few small fixture helpers so the tests still read well. field() returns the "quickAddText" QLineEdit. busy() asks whether the "quickAddProgress" BusyIndicator isRunning. previewShown() is the existing shown() check on "quickAddPreview". parseAndWait then sets the field's text, clicks "quickAddParse" and waits until busy() is false. sheet.parse() and view.openQuickAdd() remain in use, so those stay public.

The hard part is the tests that compared the stored transaction with *sheet.parsed(). Without that accessor I need the expected transaction from somewhere else. Comparing a few preview labels would be weaker than the current check that the stored transaction equals what was parsed, with "no rule, wallet, tag or person applied". Instead, an understood() helper serialises the same answer JSON compactly and runs it through aitasks::readQuickAdd with base currency "EUR", which is the reading path the sheet itself uses. That reading probably assigns a fresh id on each call, so after the add I copy the stored transaction's id into the expected one before comparing. Every other field is still checked exactly. The helper uses EXPECT_TRUE on the read result, so a reply that fails to read shows up as a failure and not as a silent default Transaction.

In the Return-in-the-field test, a failed second parse must leave the first answer in place. That used to be checked by comparing parsed()->id against the first id. I'll express it as what the user sees: the preview is still shown, with payee "Cafe" and the amount as the EUR symbol from Currencies::symbol followed by "4.50", and the error line is shown under it. This is enough to tell it apart from the "Bakery" answer that the following successful parse must put in.

On the page side, currentQuickAdd() gives way to test::openSheet<QuickAddSheet>(view, "quickAddSheet") to find the open sheet. After the presented sheet closes, test::hasChild on that name must be false. The fresh-sheet check becomes an empty field and no preview shown. The error tests swap error().has_value() for shown("quickAddError"), and text() for the field's text.

The tests should still pin down the same behaviour as before. Parsing is busy, shows the progress and disables Parse. The request body carries the sentence exactly as typed. Add stores exactly the understood transaction, once. Cancel, or a reply arriving after the sheet closed, leaves no preview and adds nothing. Try Again drops the preview at once. Return while busy is ignored. Only the way each test observes the sheet changes.